The Project section of the Options dialog lets me edit the robots.txt header and the default remote directory, but not the site's sitemap URLs. Today the only way to add or change "Sitemap:" lines is to edit them in the rule grid. I want a multi-line field in the Project box, one URL per line, filled from the grid's current "Sitemap:" lines when the dialog opens. Applying the dialog should write the list back into the grid and mark the project modified when it changed. The field should be disabled when no project is open, like the other project fields.

Right now ProjectOptionsTab::createProjectBox builds the header field (Text1) and the remote-directory field (Text2) with their labels, and setProjectControlsEnabled enables or disables that fixed set together with the transfer-mode radio buttons. frmOption::Form_Load fills the tab from shared::projectHeader when a project is open. Proceed_Click writes the header into the grid rows via RuleGrid::setHeaderRow and then calls setGridRows. Nothing on this tab touches sitemaps. The grid's "Sitemap:" lines stay the single source of truth, so I won't keep a separate copy in the header or in settings. The tab only shows and edits what the grid holds.

I'll add a QPlainTextEdit (txtSitemaps) below the remote directory. It gets no wrapping and a fixed height of about four lines, and a buddy label that explains each line becomes a "Sitemap:" line. It goes into the enable/disable list. showSitemaps joins the URLs with newlines. sitemaps() splits on newlines, trims each line and drops blank ones, so stray spaces or empty lines never turn into empty "Sitemap:" rows. Form_Load will fill the field with RuleGrid::sitemaps(m_host.gridRows()). In Proceed_Click I'll call RuleGrid::setSitemaps on the rows before setGridRows, and call SetModified only when it reports a change. That way opening and applying the dialog untouched doesn't dirty the project. Those RuleGrid helpers in RuleGridGroups still need writing and checking, especially where new lines go and how existing lines are replaced.

Tests should check a round trip: the grid's sitemap lines appear in the field, and applying an unchanged list leaves the rows and the modified flag alone. They should also check that blank and whitespace-only lines are ignored, surrounding spaces are trimmed, and removing a URL removes its grid line. With no project open, the field should be disabled.